Commands whose payload is just a fixed run of numbers of one width, such as GetParams with three words or Command4F with three bytes, each spell out the same begin / add each field / end sequence by hand. The duplication is easy to get wrong and tedious to extend. These commands should share one builder, producing identical frames with the same error handling.

Today GetParams and Command4F each call Begin with their code, then step through AddWord or AddByte once per argument via TM_STEP, then End, returning r. The header already has small shared builders like TMBuildEmpty and TMBuildByte, which call Begin, add, and End, and stop as soon as a step returns r <= 0. A builder over an initializer_list of values of one type fits that style and covers any count. The field kind follows from sizeof(T): B for 1, W for 2, D for 4. A static_assert rejects other widths. Since the sizeof check is a compile-time constant, only one Add path matters per instantiation. Variadic templates or a count-plus-varargs form, as GetParamList uses, would be heavier or lose type checking.

Edge cases: an empty list gives just Begin and End. A failure partway stops adding fields and skips End, which probably matches what TM_STEP does. Callers pass T explicitly so that braced lists deduce cleanly. Tests should check that the built bytes for GetParams and Command4F are unchanged, that fields appear in the given order, and that the first error code is returned.